The dongle tests lean on a trick in the wireless exchange code. A wait the test clock never sees gets counted many times over, so the node lists' long time-outs pass quickly. That trick belongs in tests, not in the program. The tests should still finish fast, and a reply must never be timed out while the fake dongle is still working on a request.

Today SendAndRecv in the wireless code measures real time around each read step. If the test clock saw none of it, it sleeps that real span times kUnseenWaitFactor. The tests work, but only because the program guesses it is running under a fake clock. I want that taken out. A read that returns nothing before its step is up should just sleep out the rest of the step, so a hung-up line is not busy-polled. The tests will instead run a ClockPusher that moves the clock on in the background. The danger is the pusher running the clock past a time-out while the fake dongle still owes a reply. So the pusher gets a condition, and the fake dongle exposes quiet(): it holds nothing in hand and FIONREAD on the master side reports no unread bytes.

The subtle part is the window between poll and read. Once the bytes leave the line, FIONREAD reads zero even though a reply is still coming. So Run sets m_busy to true before the read. It leaves it true while a partial frame sits in pending, and clears it only once every whole frame has been cut off and handled. A failed read also resets m_busy from pending. Handle is probably where replies get written back, so the reply is already in the line before busy drops. Some tests push the clock with no condition at all, where every byte is in the line before the exchange or nothing answers. A test should show that the node-list exchanges still get their full replies while the clock is pushed.